The end-to-end tests cannot yet check how the tool copes with faults: a reply that never arrives, or a programmer unplugged partway through a read. We want tests that confirm it times out and fails cleanly, then recovers, instead of hanging or leaving a partial file.

The shared end-to-end fixture gives tests a mock bus, a scratch folder, chip contents and helpers like Pattern, but nothing for counting what crossed the link. A fault test needs more than exit codes. It must show that the library discarded and reaped the stuck URB, and it must be able to count the command blocks the firmware received for an opcode. So I'm adding commandCount, which walks the simulator transcript through withModel, and ioctlCount, which counts names in the bus's ioctl log. Counting after the run keeps the tests decoupled from call order.

The unplug test needs a chip the database identifies, so I'm pinning one set of constants (id, 64 KiB size, name) rather than repeating magic values in each test. WithoutTimes strips "(hh:mm:ss)" stamps so output from two runs can be compared. The tests should pin down the five-second timeout, exactly one DISCARDURB and one REAPURB, no read.bin left behind, an empty node list, and recovery on the next run.